The test sources don't follow the project's formatting style. In the color walker tests, trailing comments on neighbouring lines of the case tables and in the draw-count test start at different columns. Other test tables and long assertions also break the expected layout. The tests should read as if the formatter had just been run, with no change to what they check, so formatting checks stop flagging them.

The color walker tests have trailing comments that don't line up. In StepTurnsStrictlyAndAcceptsInclusively, the rows for the 0-chance, upper-bound-60 and below-bounds cases put their comments at a different column than the longer {{100, 100, 100}, -1, 334, ...} row beside them. In EveryStepTakesThreeDrawsAndColoursPackRedLow, the comment after EXPECT_EQ(NextRandom(), 26500) doesn't line up with the one after the SetColor call below it. Lining up consecutive trailing comments is what clang-format would do, so I match that and don't invent my own spacing.

The change is whitespace only. Every case value, seed, expected number and comment text stays the same, so the tests' behaviour can't move. The neighbouring curve tests need the same treatment: the greatest-common-divisor and trochoid case tables get realigned, the long expected call list goes one entry per line, and the long EXPECT_EQ with its streamed message gets wrapped. No new test is needed. What matters is that the suite still passes as before and that running the formatter on these files afterwards leaves them unchanged.